When a fetched value is longer than its buffer, the component-table query stores it cut without saying so, and a row the access layer fails to deliver is simply skipped while the run carries on. Both produce a table that looks fine but is wrong. A cut file name points to another file or to none. A skipped row leaves its component out. Wanted: a cut component name is kept but warned about by name, and the run is marked failed. A cut file name, or an undelivered row, ends the run. The tests' temporary files should also be cleaned up.

Today `comptab_qry` loops on `pravel_get_exec` and treats any outcome other than `PRAVEL_FETCH_ROW` (after retries) by setting `orvo_errorflag` and moving on. The row is not stored, and the fetch loop goes on to the next one. String columns are bound with a fixed length. The access layer copies at most that length minus one into them, blank-padded, and nothing tells the tool that anything was dropped. The test fake mirrors this exactly, and the old `LongStringValuesArriveCut` test even pins the silent cut of an 80-character component name down to 62 characters.

The columns do not matter equally, so I want to treat a cut value by column. A cut `compname` is still a usable label. Keeping it with a warning line and a failed status is reasonable, and "String too long for internal buffer (compname: … …)" matches the wording the catalogue reader already uses for overlong lines. A cut `file_name` is different. It names another throughput file, or none, so it must stop the run. Because the temporary table already exists at that point, the stop should come after it is dropped. A row that never arrived is also a silent loss of a component, so I'd rather it end the run through the access layer's default error handler than only raise the flag. I could have kept the flag-and-continue pattern for all three cases, but then a broken table still gets written.

To learn that a value was cut, I rely on the access layer's reporting: a distinct outcome, `PRAVEL_FETCH_ROW_CUT`, when any string in the row was cut, and a per-variable query, `qelt_is_cut`, that tells which buffer. The fake needs both. `deliver` now returns whether a string value exceeded its room and records, per buffer address, whether that value was cut. Text columns such as `comment` are recorded too, but they do not trigger the row-level cut outcome, because they have their own 16000-character handling. `cut_values` must be cleared in `reset_access`. The fake also needs a `qelt_sig` that, for status -1, prints the default handler's line and exits 1, so death tests can observe the fatal path.

Edge cases follow from the bounds. A value of exactly 62 characters fits the room and must arrive whole, with no warning, in both columns. A value one longer is cut. The warning shows the cut value as stored, which the tool lowercases, so the expected text is "zor_" followed by c's, not the original "Zor_". Only the first cut file name needs reporting, since the run ends on it. The fake's outcome switch only applies when the answer was a normal row, so failed and retry answers keep their meaning.

The tests should pin down several things. A failed fetch in the middle exits 1 with exactly the default handler's line. In a run with a cut component name, all three rows are stored, the cut name is kept, exactly one warning line is sent through `orvo_errhandler`, and `orvo_errorflag` is 1. A cut file name exits 1, and the drop is sent before the "file_name: zor_f{58} ..." message.

Separately, the catalogue fixture changed directory into `::testing::TempDir()` and made a pid-named root that was never removed. I'll switch it to a `quorel_testing::ScratchDir` member, as the catalogue and options tests do. The root can then be a plain "root/", and the scratch directory goes away with the test.